The end-to-end tests can only run lanbeam against the service over plain http, so the TLS path can't be exercised. That path is the wss tunnel plus the https public link, and with it the refusal of an untrusted service certificate. Tests need to start lanbeam against a TLS-enabled service and control which certificates it trusts.

Today the e2e helper startLanbeam takes only the settings home, the service port and lanbeam's arguments, and it probably points lanbeam at plain http on that port. A test has no way to tell lanbeam that the server is https, or to hand it a certificate bundle to trust. I need to check how the helper builds the child's environment before I extend it. The cleanest fix is an optional map of extra environment variables, defaulting to empty so every existing call stays as it is. A dedicated TLS parameter would be narrower, but it would fit only the one case. With the map, a test can set LANBEAM_SERVER to an https URL and SSL_CERT_FILE to a generated certificate or a missing bundle. The header also needs to include map, and the header comment should note the http default.

Entries from the map should probably override what the helper sets itself, so that a given LANBEAM_SERVER wins over the default. The tests should pin down three things. With a trusted certificate the tunnel comes up, the banner shows an https link, and curl fetches the app's page through it using the cert. With an untrusted bundle lanbeam keeps retrying with the "cannot connect (failed to WebSocket dial: " error and never prints Forwarding. In both cases an interrupt still exits with code 0.